Writing integers and the digits of floating-point values as text is a hot path in this dumper. Today every eight-digit block is converted on its own with scalar arithmetic, so a sixteen-digit run costs two full passes. On x86 targets with SSE2 always available, the digit split could run in vector lanes and handle both halves of a sixteen-digit run together. We want faster number formatting on those targets. The output must stay byte-for-byte identical, and builds without SSE2 must keep working exactly as they do now.

Right now `PutEightDigits` turns a value below 10^8 into eight characters, keeping leading zeros. On little-endian targets it packs the two four-digit halves into a 64-bit word and splits them further with multiply-and-shift tricks. Elsewhere it falls back to `memset` plus `DigitsBefore`. The integer writer calls it twice back to back for the sixteen low digits, in the n <= 16 branch and in the tail of the longer branch. The floating-point writer in the other file does the same for the sixteen digits after the leading one. So the most common shape is two independent eight-digit conversions, one after the other.

Each step of the existing SWAR already works on "every lane together", just inside one 64-bit register. With SSE2 the same ladder fits a 128-bit register: two values below 10^8 in the 64-bit lanes, then four four-digit halves in 32-bit lanes, then pairs in 16-bit lanes, then single digits as bytes. One pass yields sixteen characters, and a single unaligned store writes them. So I want a vector path that takes the high and low eight-digit values together. I don't want to keep calling an eight-digit routine twice, because that would waste half the register each time.

For the split into halves I plan `_mm_mul_epu32` by the reciprocal 0xd1b71759 and a shift of 45 to get v / 10000 in each 64-bit lane. The remainder comes from a 32-bit subtract, and it moves into the upper 32 bits so the lanes read {high0, low0, high1, low1}. For the four-digit blocks I use `_mm_mulhi_epu16` by 5243 and a shift of 3 for the hundreds, and by 6554 for the tens, with remainders via `_mm_mullo_epi16`. I then interleave so the more significant digit lands in the lower byte, because stores are little-endian. The value placed in lane 0 of `_mm_set_epi64x` has to be `high`, so its digits come first. These constants are only exact inside the stated ranges, below 10^8 and below 10^4. The callers already guarantee that: `high` and `aligned - high * 100000000` are both below 10^8. The eight-digit routine gets the same vector path by loading v into lane 0 and storing only the low eight bytes.

Without SSE2 everything must stay as it is. The new sixteen-digit entry just calls `PutEightDigits` twice, and `PutEightDigits` keeps both its little-endian SWAR branch and its generic branch under the `#else`. The header include is guarded the same way. The number of bytes written doesn't change: sixteen at `out` or `out + m`, as the two calls wrote before. So the room the callers reserve stays enough. In the longer branch, the leading eight-digit write at `out` still comes before the sixteen-digit write at `out + m`, so the overlap still resolves correctly.

Both callers switch to the new entry: the two sites in the integer writer, and the float writer's tail after `*first`. Other users of `PutEightDigits` are probably fine unchanged, since its signature and behaviour stay the same, but I should look for any other place that pairs two calls.

Tests should compare the writer against a plain reference for every digit count up to the maximum of `std::uint64_t`. They should cover boundaries such as 10^k - 1 and 10^k, values whose middle blocks are zero or all nines, and the full 64-bit maximum. Float formatting should be checked the same way, with values whose sixteen-digit tail has leading zeros. The suite should run in an SSE2 build and in a build where the fallback is compiled, so both paths stay pinned to the same bytes.